Whether a write to the instrument triggers a re-read afterwards is tracked by one shared flag. It does not belong to any particular request. When two edits are queued, the scaling limit's re-read gets attributed to both, or to the wrong one. Page-only edits, which send nothing, still raise the flag. A value asked again also keeps its old queue position instead of going out last. Each queued write should carry its own re-read, in the order asked.

Today `Write_Request` holds the pending write in its slot and the rest in `Waiting`. Whether a re-read follows is one `Para_chgflg` bool. With two numeric dialogs open, the first write sits in the slot and the scaling-high write waits. The single flag ends up true, and nothing says which request earned it. Page stores for items like 39 and 40 set it too, even though `Com_State` stays `Com_Monitor` and nothing goes out. Re-asking an item overwrites the older value where it waits, even in the slot, so the write keeps its old position. I want one ordered line queue that includes the slot. Each entry carries ch, value and its own `reRead`. Then the dialog tests can check the queue head, and ordered `requests()`, instead of a global.

This changes the order rule. An item asked again drops its older unsent value and goes out in the place of the later request. So the request-slot test should expect "1 P 0004 0007", "2 P 0004 0008", "1 P 0001 0009", with a queue size of 3, still bounded to one per channel and item. Chains probably need to enter the same queue, via something like `queueChain`, rather than the `AllSend_flg` handshake, so that a single write still follows them. Tests should pin down that each queued write carries the right re-read, that cancel and page stores leave the queue empty, and that re-targeting a dialog yields exactly one entry.